Sorted-model lookups locate their row in two places that each carry their own copy of the same binary search over the row index. One finds where a new text is inserted, after all equal items. The other, in findRow's case-insensitive path, finds the first row that does not sort before the searched text. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is a single shared search for both, with no change to observable behavior.

Today sortedRow runs rows.partitionPoint with a predicate. It compares RowIndex keys first. On equal keys it returns !less(text, rowText), so the partition lands after every item that does not sort after the text: an upper bound. findRow's sorted, case-insensitive branch builds almost the same lambda inline from a key of `wanted`, but on equal keys it returns less(rowText, wanted). That gives a lower bound, the first row that does not sort before the text. Only that last comparison differs. I'll make one public method, sortedBound(text, afterEqual), that picks between the two tie-breaks. sortedRow becomes an inline wrapper in the header that passes true, so its callers don't change. findRow calls sortedBound(wanted, false). I considered passing a comparator in, but a bool is enough for two cases and keeps the header simple.

Once findRow stops computing the key itself, `key` is only needed by the code after the sorted branch. So I move its declaration below that branch, and the early-return path no longer computes a key it doesn't use. The lookup logic itself stays the same. Tests should pin down both bounds on a sorted model with duplicate texts: insertion lands after the equal run, and findRow in both MatchExactly and MatchStartsWith modes returns the first of the run. That includes the wrap case, where lo lies before `from`. Texts whose keys tie but whose full texts differ exercise the tie-break.